The patience row of six hearts above a customer in the queue is too wide and runs into the row of the next customer, 50 px along. The hearts should shrink and sit closer so each row stays clearly separate, keeping the same two-lobed look.

Right now `Heart()` draws on an 18 by 17 canvas, with two 4.5-radius lobes, a polygon point and a 1.5-radius blush highlight. The spacing constant elsewhere is 10. If that spacing is measured centre to centre, a row of six comes to roughly 68 px, well past the 50 px gap between customers. The fix is to scale both together. The canvas becomes 12 by 12 and the lobes drop to radius 2.3 at 4.3 and 7.7. The point spans 2.1 to 9.9 and reaches down to 10. The highlight shrinks to radius 0.8 so it still reads as a glint. With spacing at 6, the row is 42 px.

I redraw the geometry at the smaller size rather than scaling the old image down at draw time. Smooth edges at a native 12 px should stay crisper. I'll note the width and spacing arithmetic in a comment at both places so they don't drift apart. A test could check that the encoded heart is 12 px wide, and that six hearts at the spacing fit inside 50 px.